A floating tool window whose saved position leaves it mostly off the screen should come back fully onto the screen when the layout is restored. Today it can still land partly off screen on some platforms: a window is moved once, but the frame margins are only known after it has moved, so it ends up short of where it should be. A user who lost a window past the screen edge then has to dig for it. I want this repaired, and I want tests for the related placement of first-shown windows beside the main window, so both stay right.

KeepOnScreen first checks how much of the window is visible. If at least half of it shows (2 * shown >= whole), it leaves the window alone and returns false. Otherwise it shrinks the window to fit the available room, clamps the frame's top-left into the room, and calls move once. The trouble is that move positions the window, while the clamp works on the frame. On platforms that learn the frame margins only after a window has moved, one move can leave the frame off the target by the size of those margins. So the window stays partly off screen even though the function reports that it moved it.

My fix is to compute the target point and then move by the difference between the target and the current frameGeometry().topLeft(). I repeat this at most twice, stopping as soon as the frame stands at the target. I could try to guess the margins up front, but the platform does not report them until after the first move, so that guess would be wrong in exactly the case I care about. A bounded second pass handles it without risking an endless loop on a platform that never settles. The early return and the shrink to room.size() stay as they are.

This needs tests at two levels. The direct one shows a 300 by 200 widget and moves it so only 100 pixels stay inside the room's right edge. KeepOnScreen must return true, and room must then contain the window's geometry. I then move it so 200 of its 300 pixels show, two thirds, and it must return false. That pins down the half-visible threshold from the side where nothing should happen. The room comes from window.screen()->availableGeometry(), so that test probably needs the QScreen header.

The end-to-end test adds a row to SettingsComeBackOrFallBack. Before saving, it moves the register window FReg to room.right() - 100, leaving a 100-pixel strip visible. It expects the layout to restore and FReg to be floating. For that row I check that the available geometry of the main window's screen contains FReg->geometry(). I check the client geometry rather than the frame because the offscreen platform puts a 2-pixel frame around the window, which could push a flush frame just past the edge.

While I'm here I also want tests for FreePlace, which puts a window that is shown for the first time beside the main window. The cases use a 358 by 338 window and a title band of 50. They are: room on the right, at (1008, 0). Stacked below a taken window, at (1008, 346). A second column when the right column is full, at (1562, 0). Room only on the left, at (34, 0). A screen too narrow, so it goes over the main window at y 58, just below the title band, and at y 404 when that spot is taken. No known screen, at (819, -20). Each case also checks that the placed rectangle does not intersect any rectangle in the taken list.

These numbers come from the cases themselves: a gap of 8 pixels beside the frame or below a taken window, the 50-pixel title band, and the room's right edge. If FreePlace disagrees with any of them, I will check the function before I touch the expectation. The existing BesideFrame test stays as it is.